dovractl can log in, change directory, send raw lines, and map or unmap files. It cannot show who is connected or end a connection. An operator has to fall back to raw protocol lines to list the FTP and HTTP sessions, list visitors, or kill a session by slot. The tool should take `sessions`, `visitors` and `kill N|v4:N|v6:N` as command words, document them in the usage text, and check their arguments like the other commands.

The argument parser works from the kCommandWords table. Each entry gives a word, its CtlCommand, whether it needs a login, and how many words follow it. After a match, applyWords stores the command and copies words[1] into directory for CTL_CD, or into target for CTL_MAP and CTL_UNMAP. So the three new commands each need an entry in the table: sessions and visitors take zero following words, and kill takes one. Kill also joins map and unmap in filling target. I am reusing the target field instead of adding a new one, and the header comment gets updated to say it holds the slot for CTL_KILL. The usage text gets two new lines. I do not check the slot's form ("N", "v4:N", "v6:N") here. The kill request can deal with it, and that keeps the parser generic.

Outside this file, the header needs the new enum values. main has to route them to runSessionCommand, and that switch calls the new request functions. Tests should pin down that kill without a slot is refused, that sessions with an extra word is refused, and that kill v6:3 stores the slot in target. They should also check that visitors is accepted even when options come after the command word.